The simulation step loop does the same input work for every block, whatever the block's routine needs. It copies each input value and sums them with an overflow check, and it does this for blocks that ignore their inputs and for blocks that only use the sum. Function tables also recompute their segment widths and rises on every pass, even though these depend only on the table points. The goal is for each block type to gather only the inputs it uses and to reuse point-only results within a run, so runs get faster. Results and calculation-error behaviour must stay exactly as they are.

Today RunDriver::evaluate walks the planned blocks and, for each one, reads every PlannedInput into input_values_. For non-history blocks it also sums the inputs, starting from the first value because 0 + v is v exactly, and reports calculation_error as soon as an add fails. Only then does it build a BlockCall and call b.routine. So a time delay or a lag pays for a sum it never reads, and a constant copies input values it only sums. The loop cannot know which routine needs what, because all it holds is a bare BlockRoutine pointer.

I am moving that knowledge to the routine table. The lookup returns a BlockStep per type code, built from a template that pairs the routine with its InputUse (nothing, sum, or values and sum). The driver then only sets up one StepContext per pass, holding the plan's input array, the values buffer and run_, and calls b.step with the block's memo. On false it still reports calculation_error(b.number). The other option is to keep the loop and branch on a per-block flag, but that puts a test inside the hottest path, and the template removes it at compile time. The context needs the plan's whole input array, which is why RunPlan exposes inputs(). The constructor and plan_.build take a StepLookup in place of a RoutineLookup.

Edge cases matter. An add overflow in the sum must still fail at the same block whenever the routine uses the sum. A block with no inputs must still work. History blocks must keep getting their values without a sum. Function tables keep segment results in memo->kept and reuse them in chain order, so a failing width or rise stops the calculation where it did before. Tests should pin identical traces before and after, calculation-error messages on sum overflow, and a function table whose segment subtraction overflows.